The SPDY framing header exposes an encoder for every frame type: SYN_REPLY, HEADERS, SETTINGS, GOAWAY, WINDOW_UPDATE and DATA as well as the ones the client actually sends. Most of these exist only so tests can build frames a server would send. That makes the production API look broader than the client really is and invites accidental use. The public framing API should offer encoders only for the frames the client sends: SYN_STREAM, RST_STREAM, PING and the DATA frame head. Tests and fuzzers must still be able to build every frame kind.

Right now the header declares encodeSynStream, encodeSynReply, encodeHeaders, encodeRstStream, encodeSettings, encodePing, encodeGoAway, encodeWindowUpdate, appendDataFrameHead and encodeData. In the implementation, every header-block frame goes through a private withHeaderBlock helper, and every fixed-word frame builds its output by hand with putControlHead and putU32. The client only ever emits SYN_STREAM, RST_STREAM, PING and DATA, and it writes DATA through appendDataFrameHead. The other encoders probably exist only because the frame tests, the fuzzer and the port-forward session tests need to fake server traffic.

One option is to move all of the server-side encoders wholesale into a test support file. That would duplicate the byte layout of the control head, and the test copies could drift from what the parser expects. I would rather keep the two real shapes of control frame in the library and export them. encodeControlFrame writes the head followed by a list of 32-bit words, with the length set to 4 times the word count. encodeHeaderBlockFrame takes a fixed prefix plus a header list, which it compresses. That is just withHeaderBlock made public. The test-only encoders can then become thin wrappers in a testing namespace built on these two. encodeRstStream collapses to one call. encodePing should go the same way. SETTINGS fits the word form as long as the count and each entry's flags/id and value words are laid out the same as before. putControlHead stays private.

The test files need to include the new support header and bring in the moved names with using-declarations. Other callers of the removed functions still need a look. The existing round-trip tests in the frame suite are the real check: each test encoder feeds the parser and must yield the same frame. I also want one case pinning RST_STREAM's exact bytes, so the length field is 8 and the stream id is masked.